The SIM registration tests repeat the same operator steps in two places. Each one fills the registration panel for +4712345678 (Kari Berg, status NY) with an end date two days after today, then clicks the register button. Because the steps are copied, a change to the panel has to be made twice, and the two copies can quietly drift apart. I want one shared description of this operator action that both tests use. The tests should keep exercising exactly the same UI steps and checks as they do now, with nothing in their behaviour changed.

Right now two test slots in SimRegistrationTest each drive the panel by hand. Each one sets w.REGNYBRUKER to false and writes "+4712345678", "Kari", "Berg" and "NY" into the line edits Txtfields(0) through Txtfields(3). It then sets DTPickerTo to two days past a reference date and clicks CommandRegistrerBruker with the left mouse button. The first slot stores QDate::currentDate() in a local today and uses it both for the panel and for building the expected command string. The second slot, inside the else branch, calls QDate::currentDate() inline. The copies match in content, but nothing keeps them matched.

I'll pull the sequence out into a free function in the anonymous namespace next to the existing test helper usings, so it stays local to this file. I'm passing the date in as a parameter instead of reading the clock inside the helper. The first test builds its expected "I 12345678>…00<…24" command from the same today it hands to the panel. If the helper read the clock on its own, a test running across midnight could send one date while expecting another. Passing today in keeps the single source of truth the test already has. The second test doesn't hold a today, so it passes QDate::currentDate() at the call site, which behaves the same as it does now.

The helper takes frmMain by reference and returns nothing. It doesn't assert that the child widgets exist, and the current inline code doesn't either, so a renamed widget still fails the same way it would today. I'll keep the comment in the first slot about filling the panel on the all-users tab, because that context belongs to that test and not to the helper. The helper carries its own short comment saying what it registers.

No production code changes, and no other files need touching for this. The tests pin down what they already pinned down: the exact command string in the first test, and the grid showing "+4712345678 NY" right after the click in the second, before it settles on the expected row. Both should still pass unchanged once they call the helper.